The conversion from the coordinates players type back to the game's own tiles is written out by hand as "+ 31" and "- 1" wherever it is needed, such as the off-map check and the map grid labels. Only the tile-to-typed direction lives in one place. Both directions should be defined together, so the offsets cannot drift apart and the reverse arithmetic behaves the same everywhere.

The header has `typedX` and `typedY`. They shift a tile by −31 and +1 through `uint32_t`, so the arithmetic wraps instead of overflowing. The reverse direction has no home. `offMap` computes `x + 31` and `y - 1` on `long long` for the `kLevelMap.contains` check, then casts the same sums to `int32_t`. The grid loops use plain `int` expressions `typed + 31` and `typed - 1`, both in the loop bounds and for `pixelX`/`pixelY`. That is the same constant in three spellings. The grid ones are also signed arithmetic that could overflow at extreme values.

I'll add inverse helpers beside `typedX`/`typedY` that use the same unsigned wrap. Because I'm naming them `hostX`/`hostY`, the parameters called `hostX`/`hostY` in `typedX`, `typedY`, `typedPosition` and `typedPositionWithTile` would shadow them. Those parameters become `tile`/`tileX`/`tileY`, in the header and in the definitions. In `offMap` I'll convert first and pass the resulting tiles to `contains`, keeping the negative check. This relies on the module having accepted the line, so the values fit 32 bits. A test should pin the round trip, for example that `hostX(typedX(t)) == t` and `hostY(typedY(t)) == t`. It should also check that grid labels and off-map messages are unchanged for ordinary positions.